Three benchmark and soak programs each build the same live mirroring stack by hand: a main loop, the engine's observables and fake receiver device, the engine dependencies, an HTTP server on a loopback port with its network and timer loops, and a raw TCP connection to that server. The copies have already begun to drift, for example in which encoder and audio source the pipeline uses and in how a failed server start is cleaned up. I want this setup to exist once, so every bench tool starts, connects and shuts down the same way. The road benchmark's results and exit codes should stay as they are.

Today runRoad builds everything itself. It creates a ManualRunLoop, the transportState, qualityTier, deviceCount and trackPosition observables, and an OVLRendererDevice with the bench alias. It fills in MirroringEngine::Dependencies, with isCurrentDeviceCMAF returning the inverse of the ts flag and makePipeline creating a MirroringSession that uses NoSound audio and the software-only encoder factory. It then creates an AsioRunLoop and a timer loop and fills in an OVLHTTPServerConfig for 127.0.0.1 with ports 0 to 0. After starting the server it starts mirroring, drains the main loop, and opens a socket to the server's port by hand. The soak program and the capture bench contain almost the same block. They differ in the alias, the CMAF flag, the docroot, the pipeline factory and the device's friendly name.

I plan to move this into one bench::LiveBenchSession that takes the alias, the CMAF flag, the docroot path and a pipeline factory. The engine-facing state (the main loop and the observables) goes into a rig member, because callers still need to reach it: runRoad drives transportState to 1 once bytes are flowing, and it drains mainLoop. I'll keep engine and server as public members and bind local references to them, so the rest of runRoad, which uses server->liveStreamToken() and server->port(), barely changes. The session also needs start(error) to start the server, begin mirroring and drain the loop, connect() to return a socket descriptor or a negative value on failure, and shutDown() to stop the server and the network loop.

The pipeline factory is the part the callers really differ on, so it stays a parameter and is not fixed inside the session. The capture bench passes its own lambda because it needs a pulse server and real capture audio. For the common cases I'll add MirroringSessionHarness::sessionPipeline, which takes an encoder factory and an optional audio source. Here I call it with softwareEncoderOnly(), and I need to check that its default audio is NoSound, because that is what runRoad uses now. I could have made the session own a fixed pipeline with flags, but flags would spread into every audio and encoder variant.

There are some edge cases. The old code returned 2 from runRoad without stopping the network loop when the server failed to start. The soak program simply exits at that point, and the capture bench calls net.stop() before it returns. start() should leave the session in a state where its destructor cleans up, so every caller gets the same teardown without writing it. The old connect path also leaked the descriptor on failure. connect() should close it before it returns a negative value. The device's friendly name used to differ between tools ("Bench receiver" and "Soak receiver"). I expect that to be cosmetic, but I'll confirm nothing reads it. The order also matters: the soak program and runRoad both close the client fd before shutDown, and I'll keep that order.

Beyond this file, the soak program and the capture bench switch to the session in the same way. The capture bench still calls setCapturedWindowNumber on the engine after construction, so engine must be reachable before start(). The new header also has to be added to whatever builds these bench targets.

To check it, runRoad should still return 2 when the server fails to start and 3 when it cannot connect. In both TS and CMAF modes it should still write the "bytes" and "tier" lines. A quick run of each mode should show data arriving within the ten-second wait, which confirms that the CMAF flag is passed as the inverse of ts and that the docroot under ORVANELLE_HOME is still created.